When terminal-supplied or user-typed text contains control characters, the tool writes them escaped so that each message stays on one line. The escapes are a mixture today: a line break shows as \n, a carriage return and tab as \r and \t, other control characters as lowercase \u001b or \u0085, and separators or bidi marks as \u2028 or \u202e. I want one notation for every escaped character, used the same way in error boxes, log lines and report-stopped messages, with uppercase hex. Operators should be able to read an escape without knowing which family of rules produced it.

Right now every test here that feeds a line break through the window expects it back as the two characters backslash and n. That covers an address typed with a line break in it, a failed OpenNetworkLink whose reason contains one, a report that stops on a "reset\nWiegandID: 0" message, an option refusal reason, a busy answer when re-enabling, an update that breaks mid-write, and a refused restart. All of these messages then get the same treatment, which tells me they probably go through one shared escaping helper and not through per-message code. The forged-text table for the firmware version shows the whole current scheme: C-style short names for \n, \r and \t, and lowercase four-digit \u escapes for everything else, including C1 characters such as 0x85.

The problem is that this scheme is two schemes. A reader sees \n in one place and \u001b in another and has to know both conventions. The \u0085 form also makes a one-byte C1 control look like something else. I want a single rule with two widths. C0 and C1 controls become \x followed by two uppercase hex digits, so a line break is \x0A, CR and tab are \x0D and \x09, ESC is \x1B, and NEL is \x85. Characters above that range that still have to be escaped, such as the line and paragraph separators and the right-to-left override, become \u{...} with uppercase hex: \u{2028}, \u{2029}, \u{202E}.

I could keep \n as a friendly special case and change only the rest. I'd rather not. The point is that the output has one shape, and a mix of named and numeric escapes is exactly what I am removing. I also won't touch each message builder separately. The change belongs in the shared escaper, and the call sites keep passing raw text. That is why this file changes only in its expected strings. The firmware-version end-to-end test and the notWrittenLine test elsewhere need the same update.

There are some edge cases to keep. The error-report entry in the update-broken test still carries the raw "reset\nUpdate Tallygate Firmware Success." with a real line break, because that is the report itself and not an escaped log line. That expectation must stay as it is. Plain text with é has to pass through untouched. Hex digits must be uppercase in both forms. The braces on \u{...} stay whatever the digit count, so \u{202E} is never written as bare \u202E. Each of CR and LF in a CRLF pair is escaped on its own.

For tests, the forged-text table pins each class of character to its exact escape: line break; CR and tab; other C0 and C1; line and paragraph separators; bidi override; plain text. The tables in this file then pin that every user-facing path reaches that same escaper. These are the typed-address box, the connect failure box, the report-stopped line, the option-not-written log, the not-enabled-again log, the update-stopped log and the not-restarted log. If any of them still showed \n, that message would have its own escaping and would need a look.

The same set of changes also brings in unrelated work: notUnicast moves so that inventory and range parsing can share it, there is an output-path writability probe, and there is a new test address block. None of that touches the expectations here, so I'll keep it out of this reasoning.